`new` is meant never to touch a file the author already has, but today it checks the two names first and writes them afterwards. If a link appears under one of the names in that gap, the template is written through it into whatever file the link points to, even outside the folder. Separately, when the system cannot make a name at all (too long, or a folder that cannot be searched), `new` reports "already exists" with status 73 instead of an I/O error with 74. I want neither the link case nor the misreported failure to happen, with tests that pin both down.

Right now WriteTemplatePair makes a first pass with Taken() over both paths, then calls WriteUserFile for each. Taken() asks fs::symlink_status with an error_code and counts anything other than not_found as taken. That is right for a regular file, a directory, a dangling link or a FIFO. But when lstat fails for another reason, the call reports an error type that is also not not_found. So a 300-byte name or a folder without search permission comes back as "already exists" and exit 73. The file system is the one refusing, and that should be 74.

The larger problem is the gap between the check and the write. Whatever WriteUserFile does, probably opening by path and following links, nothing stops a link from appearing under linePath after Taken() says it is free. Then the template bytes land in the link's target. Checking harder does not close that gap. The check has to be the create itself. Opening with O_CREAT|O_EXCL fails with EEXIST on any existing name, and that includes a dangling link, so a dangling link's target is never created. O_NOFOLLOW is a second guard. Any other errno becomes an IoError carrying the system's text, such as "File name too long", and that fixes the 73/74 mix-up as a side effect. I considered writing to a temporary and renaming, since the code base already does that elsewhere. But rename replaces whatever is at the destination, and not replacing is the whole point here.

I will put this in base/file_io as CreateNewFiles, taking a list of path and bytes pairs. The refusal has to cover the whole pair: if the train file's name is taken, the line file just made must go again. To remove only what we made, I record the device and inode from fstat, and RemoveMadeFile lstat's the path and unlinks only if they still match. If something else now sits under the name, it stays. On Windows there is _open with _O_EXCL, a chunked _write loop and a plain remove. WriteTemplatePair then maps st.IsExists() to the existing "already exists; remove it or choose another name" message and 73, and any other failure to the write message. Status needs an Exists constructor, IsExists() and path(); whether those exist yet still needs a look.

Edge cases for the test I'm rewriting: a name held by a file, a directory, a dangling link, or a link to a real file elsewhere. Each must give 73, quote the taken name, and leave the folder holding only that name. The file's bytes must be unchanged, the link target's bytes unchanged, and a dangling target still absent. Both names get tried so the cleanup path runs too.

For the I/O side, `new` with a 300-character line id must exit 74, mention "File name too long" and leave the folder empty. A subfolder set to owner_read only must also give 74. That part is skipped under root, because root can search it anyway, and the permissions are restored so TempDir can clean up.

The race needs an in-process test, so it includes app/new_command.h and calls WriteTemplatePair directly with a NewRequest. A second thread creates and unlinks a link at linePath as fast as it can while the pair is written, over 2000 attempts. Each attempt accepts exit 0 or 73, and asserts that the private target still reads "not the template" and that its folder holds nothing new. A check made apart from the write should fail well within those tries.